The project's sources are not in the layout the formatter produces, and running clang-format over them changes more than it should. Some long lines are over the column limit, some trailing comments are not aligned, and some wrapped calls are laid out differently than the formatter would lay them out. In the test images, clang-format would also reflow the hand-written machine-code byte tables and break the byte-per-comment layout that makes them readable. We want the tree to come out of the formatter unchanged, while those code tables keep their current hand layout.

The test helpers that build sample images, such as call_at_entry, string_push and data_address, fill image.code with brace lists of x86 bytes. Each instruction sits on its own line with a trailing comment giving its offset and mnemonic, for example "00 call GetEncodingsObject". Later code patches these bytes at fixed offsets, such as store_u32 at 0x01 or 0x04 and image.code[0x07]. Keeping the offsets readable next to the bytes therefore matters for maintenance. If clang-format packs these initializers, several bytes share a line and the comments no longer line up with their instructions.

Rewriting the tables in some shape the formatter happens to keep would be fragile. Excluding the whole file from formatting would be too broad. So I fence only the code initializers, opening clang-format off just before each image.code assignment and closing clang-format on right after its closing brace. The calls after each table, such as qv::store_u32, fixup and runtime_import, stay inside the formatted region. Any other byte tables of this kind elsewhere in the tests probably need the same fencing, and that still needs a look.

The rest of the tree I let the formatter settle. That covers the trailing comment on m_claimed, the long EXPECT_EQ on the relocation message, and the rewrapped expect_refused_with_one_line and LinkImage calls. It also covers the test-case row that now fits on one line. None of these edits change behaviour; they only rewrap or realign text. The existing tests should pass unchanged, and a clang-format check over the tree should then report no differences.